In loops like `s = s substr($0, 1, 1)` or `s = s (i % 10)`, appending to a variable goes through the general concatenation path whenever the right side is an expression and not a plain variable or constant. Each append copies the whole string again. That makes building long strings quadratic, and it is a very common awk idiom.

Appending an expression's text should grow the variable in place. The results must stay exactly what awk semantics require:
- the right side runs first, and only once;
- a variable the expression itself reassigns is joined with its new value;
- CONVFMT applies to numbers;
- the usual "insufficient memory for string storage" error appears when the string gets too long.

Today `prepareassign` picks `OP_ASSIGN_APPEND` only when the right operand of the CONCAT is a plain leaf. The prepare test confirms that `var = var (var var)` falls to `OP_GENERAL`. So `s = s f(x)` evaluates the concatenation into a fresh temporary and then assigns it, copying the whole accumulated text on every step. I will add a kind for a CONCAT whose left is the variable and whose right carries `F_EXPR`. It evaluates the right side with `exprreduce` while `holdcount` is raised, so the temporary survives. It then appends into the variable's own buffer, growing geometrically.

The fast path has to bail out without re-running the expression. When the variable is special, not an owned string, or `nullstr`, or when the total passes 0xffff, I fall back to building the join with `tempspace` and calling `setvalue`. I set `curnode` to the concat node so that errors read like the general path's. The right text may sit in the conversion buffer or inside the variable's own buffer, as in `s = s substr(s, 2)`. In that case I copy it aside first, because converting or reallocating could clobber it. Appending after the right side runs also gives the awk ordering: `s = s (s = "b")` yields "bb".

The prepare test's `append_expression` row now expects the new kind. The end-to-end tests should cover:
- self-assignment on the right;
- numeric left operands, including CONVFMT on both sides;
- uninitialised variables;
- self-reference;
- per-record growth;
- a 60000-byte build that stays under the limit, and 70000 that hits the memory error with exit 1;
- the assignment's value used as an expression.